When the generate command runs in parts mode, nothing can say beforehand which files a book will produce. Only the single-book path has that. I want the list of paths parts generation would write, in the order it writes them, computed without writing anything, and empty when the plan cannot be written. The batch runner needs every book's outputs up front, probably to catch clashes before any file is touched.

GenerateParts turns each planned part into books. For each part it slices the part's text by textOffset and textLength, rebases its chapters, and works out lengths. It then cuts the text into qbr2 and qbr pieces and plans the files, and it only learns the names by doing all this. I could add a no-write mode to GenerateParts, but that would push a dry-run flag through the writer and the DialogHost. A small pure function that repeats the naming steps is simpler. It returns nothing unless the status is kOk. For each part it calls RelativeChapters, ComputeWorkingLengths against the slice's length, OutputBase of the part's sourcePath, and PlanFiles over CutIntoPieces with the qbr2 and then the qbr capacity constants. Each file gets a name from BookFileName. For that I need the Capacities and GenerationPlan headers. If ComputeWorkingLengths fails for any part, I return an empty list for the whole plan, not a partial one. That matches "cannot be written" in the header comment.

The risk is that this copy drifts from GenerateParts. The qbr2-before-qbr order in particular must match what GenerateParts really does, and I still need to check it. A test should generate a multi-part plan and assert that the planned paths equal outcome.writtenFiles exactly, order included. In the CLI, planning has to happen under the output-dir source path, because part names come from it. So I swap dialog.bookSourcePath in for PlanPreparedParts and restore it afterwards.